The new-book entry and the offline ISBN list are only reachable through the `add-book` and `export-isbn` command-line commands. They need menu entries, under "Livres" and "Outils", like the rest of the workbench. The screens need texts for three things: a small help button beside the scan field, a warning that the book shown is not saved yet, and a question before an export replaces codes still waiting in the offline list.

Today `exportIsbn` reads hors_connexion.csv itself, checks whether it holds any non-blank code, and writes the ISBN and barcode files inline. That logic is about to be shared with panels, so it moves into an `OfflineList` service with `holdsCodes` and `exportCodes`. The command line keeps its `--force` rule and its error text. The new-book panel and the offline-list panel get menu commands. Unlike the command line, those panels cannot print to stderr. They have to ask the user through message texts looked up by number in this enum.

So I add A22 for the help button beside the scan field. I add A249 for the question "the offline list still holds codes, replace them?" that comes before an export. I add B6 and B7 as the text and caption of the question "the book shown is not saved, go on?". I keep the comment style of the entries around them. Each number needs a matching entry in the text resources, and I still have to check those. A test should confirm that each new id resolves to a non-empty string, and that `holdsCodes` returns false for a file of blank lines.